A geodetic system in the catalogue can only be described by its ellipsoid and the seven Helmert parameters. Many national datums are tied to a modern frame through a horizontal shift grid, and without that grid the conversion is off by metres. A catalogue entry should be able to name a shift grid and the catalogue system the grid leads to, right after the seven parameters. When the grid is available, the conversion should go through it. The parameters still apply wherever the grid gives nothing.

Today ReadSystem reads the ellipsoid fields and, when present, the translation, rotation and scale fields from kFirstTransformField and kFirstRotationField onward. Anything past them is ignored. CCoordDefinition is gaining grid and gridSystem members, and the pipeline side is gaining grid routes. So the parser has to fill those members from the two fields that follow the seven parameters. I'll name that position kGridField = 13 and read only when the entry has more than kGridField + 1 fields. Shorter entries keep the behaviour they have now.

A grid without the system it leads to is useless, and so is a system without a grid. If either field trims to empty, I clear both. That way a half-filled pair or trailing blanks never make a route, and the rest of the code only has to ask whether grid is non-empty. I don't try to validate the grid name here. The pipeline code has UsableGridName for what may go into a PROJ string, and whether the target system exists is a catalogue question the parser can't answer. ReadDecimal already trims blanks and tabs inline. I'll move that into a shared Trimmed helper that returns a std::string, and have ReadDecimal use it too. That removes the string_view and its include, which is probably fine since ReadLeading takes the trimmed text either way.

Tests should pin several cases. A fifteen-or-more-field entry with both names sets grid and gridSystem, surrounding spaces stripped. A blank grid or a blank system leaves both empty. Entries with thirteen fields or fewer parse as before. The engine tests also need a way to load the starter catalogue with the grid fields cut off, so parameter-only results can still be checked.